On a version 1 device, setting a device or interface nickname to a string that contains a NUL byte should be refused as a text-encoding error. That refusal should come before the version check, and nothing should be sent to the device. Callers then learn what is really wrong with their argument, whatever protocol version the device speaks.

Today each operation hands `transact` an encoder lambda that gets the protocol version and the buffer. The version gate sits inside encoding, so a version 1 device probably refuses set_nickname as unsupported before the text is ever checked. Under the reworked transaction the gate runs first, and then encoding happens into the connection's buffer for a command of the table. I want arguments validated before the gate, so that a NUL in the nickname gives Utf8Error with "Failed to encode <text> as utf-8 cstring". That matters more to the caller than being told the command is not in the device's version. Doing this per call site would just duplicate the check for every text command.

The test starts a version 1 device and tries both Device::set_nickname and Interface::set_nickname with "ab\0c". The string must be built with an explicit length of 4 so the NUL survives. The test expects Utf8Error from both calls and checks that commands().size() does not change, which pins down that nothing was written.